The per-value table-row kernel fetches the four interpolation corners of each value level with four separate gathers. Since corners 0/1 and 2/3 sit next to each other in memory, this is slower than it needs to be. Each pair of neighbours should be fetched together, with identical output.

In table_row, each value level l has four corners at offsets 0, 4, sats*4 and sats*4+4 from the map slab. Each corner goes through fetch_entries<I> into its own q[c] planes with three components. Corners 0 and 1 are four int16 apart, and so are corners 2 and 3. That means a single sixteen-byte load per pixel covers both entries of a pair. The pair fetch does exactly that and transposes the words with permutes, which is cheaper than a gather with one load per lane. So I loop c over 0 and 2 and call fetch_pairs<I>, passing q[c] as the primary output and q[c+1] as the second. It keeps the same EntryFetch fields (shift corner[c], comps 3, plane kRow) along with count and wide.

This only works if the two q planes share the kRow stride and the three-component layout, which they do. The component count of 3 leaves the fourth word unused. It also assumes the sixteen-byte load stays inside the map at the last entry, which I need to check. A test should compare fetch_pairs against two fetch_entries calls on remainder sizes (count not a multiple of 16) and on both the wide and narrow paths. It should also check that table_row output is unchanged.